Mouse pointers are set with bare numbers such as 0, 2, 12 and 99 across the board window and its picture boxes. The meaning of each number is only written in comments. A caller can also pass any integer. Callers should instead name the pointer they mean, so that only the design's known pointers can be set and a wrong value is caught when the code is compiled.

Right now Brain::setMousePointer and ImageBox::setMousePointer both take a plain int. In Brain, 99 switches the surface to the ball cursor of the selected colour, and anything else gives the arrow. In ImageBox, 2 gives a cross, 12 gives forbidden, and anything else falls to the default case. The callers here are Form_MouseMove, ringClick and Command1_Click. They pass 99, 0 and 12 with nothing but comments to say what those mean.

I'll add one shared enum with an int base that keeps the design's numbers: default 0, crosshair 2, no-drop 12, custom 99. I'm keeping the numbers, not using an enum class with new values, because the comments and the design speak in those numbers. Both setters, both getters and both stored members take the enum type. The member initialisers become the named default pointer in ImageBox and the custom pointer in Brain. Every call site then uses a name, including the ones in the constructor and in buildControls.

One edge case: the pointerPending check in Form_MouseMove still uses the range 1 to 6, and that is a colour count, not a pointer, so it stays as it is. A test should confirm that each named value still gives the same Qt cursor as its number did.